When the linker runs out of file descriptors while opening a linker command file, it should report that plainly, as it already does for object and library inputs. This must hold both for a script named on the command line and for one pulled in through INCLUDE.

The test AnInputWithoutADescriptorLeftIsReportedAsSuch already covers inputs that cannot be opened for lack of a descriptor. Each case gives a program, its arguments with IN standing for the starved input, that input's name, and the kind the message must name, such as "Coff file" for a.o or "Library file" for x.lib. The linker command file has no case. I suspect the script reader opens and reads its files on a separate path that does not tell an exhausted descriptor table apart from a missing or unreadable file, so the report would probably be wrong. Includes are the riskier part, since they open a nested file while the outer one is still held open.

I would rather bring script opening onto the same reporting path the other readers use than add a special message for it. After that, the bounded readLine overload (the one taking max) may have no caller left. That still needs checking, and if it is unused I will drop it. I am adding two cases. The first gives t.lkr directly as IN. The second gives outer.lkr, which does INCLUDE t.lkr, and starves t.lkr. Both must name "Linker command file", so the test pins down that the nested file is reported by its own name.